Making an interval absent on `IntervalVar` returns an int, 1 or 0, where 1 means success and 0 means the interval is already present and cannot be made absent. Callers who only want the yes/no answer have to read an int as a boolean. A bool-returning way to do this is wanted, with the meaning of each outcome documented, while existing int callers keep working.

Today `setAbsent` has three outcomes. If the header is already absent it returns 1. If it is present it returns 0. Otherwise it calls `assignAbsent`, records the change with `countChange(kReasonChecked)` and returns 1. The value is plainly a yes/no answer, but it is typed as int. That fits the sibling methods' status convention but reads poorly in boolean logic. I'll move the body into a `[[nodiscard]] bool trySetAbsent()` and add a comment covering all three cases, so it is clear that only the optional case is marked Changed and counted. `setAbsent` stays as a thin wrapper that returns the bool converted to int, so its 1/0 results and every existing caller are unchanged. I choose this over changing `setAbsent`'s return type because that would break the int convention its neighbours like `intersectBounds` share.

Call sites that only branch on success can probably move to the bool form later, but that still needs a look. A test should check all three states. Absent should give true with no change counted. Present should give false with the state left alone. Optional should give true, become absent, and count exactly one change. `setAbsent` should return the same 1 or 0 in each case.